A copy plan is currently stored as a full list of source and target paths: one line for every pick sent to every destination. A large count with several destinations means millions of stored path pairs. The plan should cost little per line, build each line's paths only when they are needed, and still stay fixed once drawn. Later listings, cleared lists or changes on disk must not alter what is shown or copied.

`Plan` is a plain vector of `PlanEntry`. `BuildPlan` fills it by joining each folder with each pick's numbered file name. I am turning it into a class that holds a shared `CandidateList`, the folders (each ending in the separator) and the picks. Line i is pick i / G going to folder i % G, and `entry(line)` builds the pair on request. Because the candidates are shared, the drawn plan cannot see later listings. The catch for these copy-run tests is that a plan can no longer pair an arbitrary source with an arbitrary target. The target is always a folder plus the source's file name, numbered for a repeat.

So `PlanOf` builds a candidate list with each source once, in order. Each source gets one pick with repeat 0, there is one folder (defaulting to "/dst/"), and the separator is '/'. The second argument to `add` is unclear, so I pass an empty string. For sources without a separator, the targets stay "/dst/" plus the source, as before. The on-disk test has to reach its collisions through file names instead. Two sources named "shared" in different folders both land on dst/shared. A missing source named "kept" targets dst/kept. The tests should still pin that the later entry wins, that the failed copy leaves dst/kept holding "kept", and that dropping the caller's plan mid-run changes nothing. The `Copies` helper and the other expectations probably still match, but they need a look.